Several sources, including the real-time panel test, have lines that are too long or break in odd places, so they do not match the project's formatting style. The aim is to bring them back in line without changing any behaviour, so the formatter produces no differences and reviews stay readable.

In the real-time panel test, tickLandsOnControls has a QCOMPARE on lblStatusFlags just before it clicks cmdCloseRealTimeData. It compares the label's text to "Engine Running\nBank Angle Error", and the whole call sits on one line that runs past the column limit the other lines in the project seem to follow. The other sources have the same kind of problem. They contain one-line function bodies, long boolean initialisers, a nested ternary in RealTimePanel::dial, and QTest::newRow data chains wrapped differently from how the formatter would wrap them.

The fix is to run the project's formatter, not to hand-edit each spot, so every file ends up consistent in one pass. For this test that means breaking the QCOMPARE after its first argument and aligning the expected string under it. The compared values, the label name and the test logic all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.